The emitted map job folders (point folders, jobs.txt and the Slurm array) carry nothing that ties a point's result to the grid it came from. Collecting takes whatever result.csv sits in a point folder, even one left from a different grid or run. Re-emitting into a folder that already has jobs silently mixes grids. A stopped point also exits 0, so schedulers count it as a success. The job folder should know its own grid, reject foreign or damaged results, keep finished points when the same grid is emitted again, and report stopped points through the exit status.

Today emit_map_jobs takes the folder, the binary, the base InputTexts, the BasePoint and a vector of MapPoint, and it writes map.txt, the point folders, jobs.txt and slurm-array.sh. collect_map reads result.csv from each point folder and marks a point "missing" when the file is not there. run_emitted_point writes its row and exits 0 however the run ended, and exits 2 only when the point could not run. Nothing records which grid a folder belongs to, so a stale or foreign result.csv gets collected as if it were valid, and emitting a second time over a folder has no notion of "same grid" or "other grid".

I'll have emit_map_jobs take the MapGrid directly, since the grid is what gets fingerprinted, and put folder, binary and a force flag into an EmitOptions struct rather than lengthening the parameter list again. The job folder gets a manifest.json holding the grid's fingerprint. Each point folder name and each result.json carry the fingerprint together with the point. When the folder already belongs to the same grid, finished points stay and jobs.txt lists only the unfinished ones. When it belongs to another grid, emitting is refused unless force is set, and force deletes only what the old manifest lists. I don't want it wiping arbitrary user files. collect_map still writes a row for every point, but a result that does not match this point and grid becomes "invalid", alongside "missing", and each such case is reported on err.

run_emitted_point should exit 3 when a stopping rule ended the point, keeping its row, and exit 2 when it could not run or its results could not be written. This header no longer needs vector or run_io. The end-to-end test with GNU parallel then has to expect parallel's status to be 1, because the stopped point exits 3, and collect to return 3 while the CSV still matches the in-process map byte for byte. Tests should also cover re-emitting the same grid, refusing another grid, force, and collecting a tampered result.